Each remote backend (WebDAV, OneDrive, Dropbox, S3) can be reached two ways: through its store object and through loose namespace-level operations like list, stat, upload, download and remove. The tests for hostile answers, busy servers and broken connections go through the loose operations, while the shared awkward-names checks go through the store. So the fault-handling guarantees are not pinned on the path the rest of the program uses. The loose operations should stop being a second public surface, and every backend test should exercise its backend the way real callers do.

Today the WebDAV tests call webdav::list, webdav::stat and webdav::upload directly. They do this in the test for hostile answers that must be refused with bounded memory and time, the incomplete-listing test, the busy and refusing servers test, and the connection-reset-mid-upload test. The same file already relies on an account built from account() with its url pointed at a hostile or relay port, and on reason_of_call to turn a thrown error into its FileInfoResult. The OneDrive and Dropbox tests pass one_drive::store() and dropbox::store() to expect_awkward_names_kept, so a store accessor already exists per backend. It is the object the generic checks are written against.

The problem is that two entry points exist for the same operations. The tests that matter most, those about unknown_error, server_unavailable, connection_lost and leaving the old file in place, reach the backend around its store. If the store ever does anything beyond forwarding, those tests would not notice. Keeping namespace-level list, stat, upload and download exported only so tests can call them also makes them look like an API that other code may start to use. I want the store to be the one surface, so the loose functions can probably become internal to each backend. I still need to check that no production caller uses them.

I could keep the free functions and add store-based duplicates of each test, but that doubles the cases without adding coverage. It also leaves the second surface alive. Routing every call through webdav::store(), one_drive::store(), dropbox::store(), and the S3 fixture's store member is simpler. The expectations stay exactly as they are, so the behaviour being checked does not move. That includes the 120-second ceiling, the listed counts, the refused upload not creating x-refuse-500, the old content staying in place, and the reason being either connection_lost or unknown_error.

Some edge cases need care. The exception must still come out of the store call with the same reason, so reason_of_call has to see http::Error unchanged. The OneDrive test expects that exact type when a next page points at another origin. The lambdas capture by reference and call store() each time, which is fine as long as store() returns a stable object. I should confirm it does not build fresh state per call that would change timing in the bounded-time test. Some lines grow past the column limit and need rewrapping.

The same rewrite has to happen in the OneDrive, Dropbox and S3 tests, the last through its fixture member. After that, the backends' headers can probably drop the free declarations. The tests should still pin every existing outcome, now through the store: refusal of endless or incomplete answers, correct unavailable reasons from busy servers, untouched old objects after failed uploads, and successful uploads afterwards.